When the ledger cannot be read and a block has to wait, or the ledger is remade and still cannot be read, the error line shows only the server's bare message. That is often too little to tell what went wrong. These lines should carry the same full description of the failure that the plugin gives elsewhere.

Today `Ledger::waitsAfter` writes two error lines, and both format `outcome.message` directly. The first fires when the ledger was remade and still cannot be read; it returns false. The second fires when the block waits; it sets `m_remake` and closes `m_session` unless the failure is `lasting`. Redshift words many distinct failures alike as XX000, and the relay in the tests rewrites errors with a detail string that may be empty. So the bare message probably hides the SQLSTATE or detail that tells one cause from another.

Rather than stitching code and detail together at this call site, I want to ask the `Outcome` for its own rendering through a `text()` accessor. Every log line then describes a failure the same way, and the rule for omitting an empty detail lives in one place. This function's control flow stays as it is; only the wording of the two lines changes. Any other place that still logs `outcome.message` needs a look so the wording stays consistent. A test should capture the log and check that these lines carry the full text, including when the detail is empty.